Print Page and Print All in the Print menu do nothing today, and Print Selection does nothing either. Users expect to print the visible screen, the whole session, or the current selection as a page document sent to their printer. Print Page and Print All should be live menu commands that actually print.

Today the test file's menu expectation lists Print Page, Print Selection, Print All, Printing Mode and Print Setup all with the leading tilde, which this test uses for disabled entries. That matches the frame's bindings: every print command has a null handler and no enable check. The test that runs commands with no effect on hold state uses "Print: Print Page" as its harmless unbound command. Now I'm binding Print Page and Print All to handlers enabled by HasSession, and Print Selection to one gated by HasSelection. The document gets PrintPage and PrintLines, which send global lines (history, then screen) through a printer channel as one page document, and TotalLines, which counts them.

In the fixture there is probably no selection, so the menu expectation should show Print Page and Print All enabled and Print Selection still disabled. Printing Mode and Print Setup stay unbound. Print Page would now really print, so the "does nothing" check should switch to Printing Mode, which is still unbound. The test fixture may need a page output or fake printer, and I still need to check whether it sets one up.